Every value type repeats the same boilerplate: a null-engine check followed by CreateDataType, used to make a fresh value for Clone and for lookups that create on demand. The JS Equal and SetValue natives also copy one argument-check switch. That copying is error-prone. Each type should share one path for making a new value, with behaviour unchanged.

Today CDataTypeParams::Clone, CDataTypeParams::GetOrMake, CDataTypeObject::Clone and the Double and Boolean Clone methods each check whether GetEngine() is null, return nullptr if it is, and otherwise call GetEngine()->CreateDataType(typeId). CDataTypeBase is the common base, so I will add a single helper there, NewOfType(int typeId). It does exactly that and returns nullptr when there is no engine. The base source then needs engine/Markupvm.h, because it now calls CreateDataType. I am putting the helper in the base and not in each type, because every subclass already reaches the engine through GetEngine().

In the other files, the Equal natives move to a shared ValueNatives helper, and the CheckFirstArgument switches go through TakeFirstArgument. Double and Boolean Clone move to a CloneByCopy helper. Tests should check two things. Clone must return nullptr when there is no engine. With an engine, Clone and GetOrMake must still return a value of the requested type, carrying over the same state the per-type code copies today, such as attributes for Params.